If the site is down when the app starts, the home page fails and so does the sidebar's navigation load. Pressing retry on the home page recovers the page but leaves the sidebar empty until restart. Retrying home should also bring the sidebar back.

Today ContentView loads the sidebar navigation through loadNav(), and the result ends up in m_nav. The home view's own retry only reloads the home page, so a failed navigation load is never tried again. HomeView already has a retried signal. I plan to have RouteScreens forward it from showRoot's default branch as a new homeRetried signal, next to the moreRequested hookup. ContentView then connects to homeRetried and calls loadNav() again, fire-and-forget through QCoro::connect with an empty continuation. A separate retry control on the sidebar would be more UI for a case the home retry already covers.

The main edge case is a sidebar that loaded fine while only the home content failed. For that I guard on m_nav.isEmpty(), so a good navigation is not reloaded or rebuilt. Repeated retries while a load is still running could overlap, and that probably needs a look. A test should start with the site down, bring it back, trigger the home retry, and check that the sidebar gets filled.